The spreadsheet test's cleanup resets the default locale to C instead of whatever it was when the test binary started. Later rows and test functions therefore run under a different locale than the environment gives them. Cleanup should put back the original default.

Right now SpreadsheetTest::cleanup destroys the window and then calls QLocale::setDefault(QLocale::c()). Some data rows apparently change the default locale, probably to check quoting or number formatting. Resetting to C after each one means every later row, and every test function after the first row that ran, sees the C locale rather than the process default. Tests that depend on the environment's locale become order-dependent, and the suite no longer matches how the app runs for users.

I'll capture QLocale() in initTestCase and store it in a member, m_locale, then restore it in cleanup. initTestCase runs before any row, so it records the true starting default. Capturing it in the constructor would also work, but initTestCase states the intent better. I could instead capture per test in init, but a row that forgets to restore would then leak its locale into the next snapshot. A test should check that a row setting a non-C locale does not affect a following row that relies on the initial default.